The sort-command benchmark keeps its own copy of the record list to put the records back between iterations. That copy holds every record, so the timed sort is not the sort a user runs on a freshly opened document. The benchmark should reset the order without holding records itself, so the timing means something.

Right now BM_SortCommand copies w.base()->record into `all` and assigns it back before each iteration and once at the end. The sort of every record is changing so that records get laid out anew in their new order. Any record held by a RecordRef other than the list's, though, moves as it is, object and all. With `all` alive, every record is held elsewhere, so the timed sort would always take that path. It would never measure the relayout, and the order I restore would be that copy's, not the memory layout a user's open produces.

Instead I will fetch the document's UndoStack and undo the previous sort step. Undoing moves every position back to its object, which gives back the order and layout as opening made it. On the first iteration nothing has been sorted yet, so I guard the undo with canUndo(). I do the same in the cleanup after the loop, then call reset(w) as before. The undo stays inside PauseTiming, so only DatabaseSort_Action is timed. The separate tests cover a held record keeping its identity through sort, undo and redo.